The toolbar test fixture's pump() is meant to let queued work run, timers included, but it only spins a few short iterations. It never waits long enough for the form's load timer to come due, so timer-driven behaviour under test runs unreliably. Pumping should reliably cover that timer's interval.

Today pump() in ToolbarFixture calls ui::DoEvents five times with a 2 ms sleep between calls, which is roughly 10 ms of pumping. The form's tmrLoad can have a longer Interval than that. If it does, a test that expects the load timer's effect after pump() sees nothing, or passes only by chance of timing. The comment claims timers are included, but nothing ties the pump duration to any timer.

I'll base the duration on the timer itself: pump for form().tmrLoad.Interval plus a 20 ms margin. A shared helper does the pumping. It repeatedly pumps the queue until a steady_clock deadline passes, built on waitFor. The FormControls timer test gets the same treatment in place of its bare DoEvents loop. Because the fixture no longer sleeps itself, the <thread> include goes. Reading the interval at call time keeps this right if the interval changes. Tests should confirm the load timer's work has happened after a single pump().